Undoing a large batch, thousands of renames, is slower than it needs to be. Before the first file moves back, the undo waits until every file at its new name has been looked at in full. It should be able to start moving back while that look is still going. The result must not change: the same files restored, the same files left alone with the same names, kinds and blockers, and the folder ending with the same names and contents as an undo that looked at everything first. This has to hold when files were replaced, deleted or had their old names taken after the batch.

Today `renamedOf` in the journal code starts a `NewNamesLook` on a second thread. It does this when the record may be the log's steps taken whole: `takeable` is set, every step is a candidate, nothing is parked, and `folder.sharesProbes(steps.size())` holds. That thread probes each new name in pieces of 256 and judges it with `foundAgainst`, while this thread reads the folder through `probeNames`. Then `renamedOf` takes the remaining pieces itself and joins the thread before returning. So the undo's check and every move wait for the full look at every new name. For a large batch that wait is the whole cost before anything happens on disk.

I want the look to run alongside the moves. I'm taking the look out of `renamedOf` and giving `act` a `StepVouched` callback that it asks just before each move. When a step is not vouched for, the act stops there and reports `unvouched`, so nothing is tried at that step. The undo can then vouch for a step once its file has been looked at and found to be the same file. For that, the mapping from a found-at-name to a step problem has to be shared. I'm lifting it out of `Replay::checkSourceThere` into `sourceProblemOf` in the batch namespace, so the undo reaches the same kinds that the replay check would. `keepDestinationsSeen` carries what the folder's read said about each destination into the result as Taken, Free or AskAgain, so the undo knows which old names are occupied without probing them again.

I considered simply dropping the second thread. That would be correct but slow. I also considered checking after the moves, but a chain cannot be repaired that way. In "0007_1.txt" then "0007_11.txt", undoing the later step frees the name the earlier one needs. A wrong move halfway through a chain blocks the rest, so the check has to gate each move, not follow it.

The edge cases are all about chains. If the file now at "0400_1.txt" is replaced, its move back must be refused as SourceReplaced. Then "0400_.txt" cannot go back to "0400_1.txt" and must be left alone as BlockedByAnother. A deleted file is SourceGone. If someone creates "0300_11.txt", the move to that old name is NameTaken, and the earlier link is blocked again. When that name is taken and the file wanting it is also replaced, the replacement should be reported rather than the taken name. Changes at both ends of the record, step 1039 and step 0, need to come out right as well, because the look and the moves race there first and last. The report lists what was left alone latest first.

The test builds 520 chains of two, so the record has 1040 steps, well past the threshold for the large path. It runs one undo on the native file system and another through a file system whose folders are wrapped in a forwarding folder. That wrapper probably reports that it does not share probes, so that undo looks at every file before its first move. I still need to confirm that `ForwardingFolder` behaves this way. Both undos run over identical folders after the same change.

The test pins several things. The restored count must be 1040 minus the expected left-alone count. The left-alone entries must match the expected names and kinds, and agree with the look-first undo on kind, old name and blocker. Nothing may remain for a later undo. The final folder, names and contents, must be identical across the two. I parametrize over six changes and name each case from its description, so a failure says which one broke.